The outlines drawn around the text always have square corners, so a thick outline makes letters look blocky. Users want to choose between square (角) and round (丸) outline corners in the main window. The preview and the colour guide should show the chosen shape, and the choice should carry through to printing and to command-line rendering with `--ring-shape square|round`. Square stays the default.

Right now `DrawPreview` and `DrawColorGuide` in MainFrm fill a preview-inputs struct with colours, gradients and the selected type, and then call the drawing routines. The inputs say nothing about ring form. Rings are built only from `PrintRing`'s square outline, so corners are always square. Elsewhere I am adding a `RingForm` to the layer plan, a circular stamp set, a stored extra `Extra::RingShape`, and a pair of radio buttons `Option2` that sit under the font switches. This file has two jobs. It has to connect those buttons to the stored extra, and it has to pass the form into both previews.

For each button I connect `toggled` and call `setExtra(Extra::RingShape, i)` only when it turns on. The QButtonGroup also un-toggles the other button, so checking on `on` keeps the unchecked button from overwriting the value. I have not checked whether `setExtra` triggers a redraw. If it does not, the previews will not refresh when the button is toggled, and that needs a look. In both previews I map an extra value of 1 to Round and anything else to Square. This matches `syncExtraControl`, which treats any value other than 1 as the first button, so an unexpected stored value still falls back to square. The sharp preview reads the same inputs, and the preview settings copy the form into `RingShape`, so all the paths agree. A test should check two things. Toggling "丸" changes the preview's plan form to Round. A saved extra of 1 reloads with the round button checked.